The converter's timeout setting never gets past the command line. When it loads into PostgreSQL, MariaDB or an SQLite file, nothing from that setting reaches the database connection. Load-time settings like this should reach every database loader, and Test Connection should use them too, so a slow or unreachable server is handled the way the user asked.

Right now Opendatabase and Tryconnection take only a Dburl. They dispatch on url.kind to Postgresloader, Mariadbloader or Sqliteloader, and each of those is built from the URL (or from the path, for SQLite) and nothing else. In Convert, options.timeout exists, but there is no parameter that could carry it down to a loader. I'll bundle load-time settings into one Loadoptions struct in its own header instead of adding a bare timeout argument. That way, later settings don't force every signature across all three backends to change again.

Opendatabase and Tryconnection get the options with a default of {}, so other callers still compile. Loadof forwards them to the loader constructors, and the static Tryconnection methods take them as well. In this step the backends only accept the options as [[maybe_unused]], and behaviour stays the same. Sqliteloader gets a defaulted parameter, though it is also emplaced directly in Convert with the options passed. Convert passes {.timeout = options.timeout} to both the server loader and the SQLite loader. A test should check that a default-built Loadoptions leaves the current behaviour exactly as it is.